Installing the downloaded package is wound into the window code. `InstallAndLaunch` opens the ZIP, checks disk space and inodes, removes the old App folder, unpacks, reports entry problems and then starts the program, all in one place. Installing cannot be used or tested without a window and the launch step.

I want installation to stand on its own. It should take a package and a parent directory and say whether App is complete and ready. The window should only decide where to install and what to launch. Behaviour, messages and memory release before launch must stay as they are.

Today `window::InstallAndLaunch` runs the whole job in order. It wraps the package in a `QBuffer` and opens it with QuaZip. It builds `appPath` as parent plus "/App". `planFor` combines `planInstallation` with `roomProblem`, which compares bytes against the volume total, then free bytes and free inodes from `statvfs`, and counts what the old tree would free. Next `removeOld` deletes a symlink named App, or the App tree. It creates the folders when `plan.foldersFirst` allows, calls `unpack` with up to 4 threads, and lets `report` turn each `EntryProblem` into a debug line and a completeness flag. It clears the buffer and the byte array right after `unpack`, before `report`, and only at the end calls `launch`.

None of this needs the window except `settings.installParent`, `programPath` and `silent`, and those only matter for picking the parent and launching. I will move the static helpers and the body up to the completeness check into a separate installation unit. It exposes one entry point that takes the package and the parent and returns a bool. `InstallAndLaunch` then shrinks to choosing the parent, calling it, returning -1 on failure, and launching `parent + "/App/" + programPath`. That yields the same path as the old `appPath + '/' + programPath`. I prefer this to making the helpers window methods, or passing the window in. Those would keep installation tied to a window object and would not allow testing it alone.

The delicate point is memory. The old code released the buffer and set `package` to an empty array before the program started, so a large archive was not held while the child ran. `InstallAndLaunch` takes the package by value. The new function must therefore take it by non-const reference, or otherwise clear the caller's copy once unpacking is done. A const reference would quietly keep the bytes alive through the launch. I will leave a comment at the call site saying the package is let go of before the application starts.

Everything the install code used moves with it: the includes for `preflight.h`, `tree.h`, `QBuffer`, `QDir`, `QFileInfo`, `QStorageInfo`, `QThread`, quazip and `sys/statvfs.h`, plus the `freeNodes` helper behind `Q_OS_UNIX`. This file keeps `QCoreApplication`, `QDebug`, `QFile`, `QProcess`, `paths.h`, `unpack.h` and `window.h`. I still need to check that `launch` and `WriteEntry` need nothing I am dropping, and that the build file lists the new source. All the French and English debug messages should stay word for word, so logs read the same.

Edge cases must survive the move. A refusal from planning must leave App untouched and return false before anything is removed. A symlink named App is removed itself, never followed. If `remainsOf` still lists paths, the install fails, after listing at most 20 of them. If `mkpath` fails on the App folder, the install fails. Without `foldersFirst`, unpacking must run on a single thread. Unsafe and unreadable entries only log, while not-created or not-written files make the install incomplete. The total size line is printed either way.

A test can now drive the installer on a temporary parent, with no window. It should cover these cases. A valid archive gives true and the expected files. A package that is not a ZIP gives false. A refused package leaves a pre-existing App as it was. A symlinked App is replaced without touching its target. A write failure reports false, so launching is not attempted. It should also check that the caller's byte array is empty after a successful return.